The image-file UI tests are scattered. The check that 8-bit lines (a byte like B0h counted as one character, with the data byte before the last one) read in and save back byte for byte lives in its own test. That test builds a fresh rig and answers "No" to the erase question on an untouched chip, so it never covers writing over cells that already hold data. I want that round trip folded into the short-file test, which already leaves data in the same EEPROM page. The tests should then read as one story about loading and saving files.

Today the short-file test reads a ten-line file and writes it to the chip. It then checks that 0x8100 holds 0x40, 0x8109 holds 0x49, and everything from 0x810A up to 0x8120 is zero. A separate test, EightBitLinesRoundTripByteForByte, builds its own QTemporaryDir and AppRig. It writes 32 CRLF lines for 0x8110 onward, with the first carrying "3C\xb0" and the rest "5Ah". It reads that file, scripts a No answer to the erase question, clicks WriteEECMD, checks that 0x8100 reads 0x3C, then saves and compares the file bytes exactly. That separate test proves the parsing and the unchanged save, but only against a chip nobody has written to.

I will move that body to the end of the short-file test and rename the test so its title covers both halves: short files write zeros for the rest, and eight-bit lines round-trip. The first half has already put 0x40 at 0x8100, so the second write lands on programmed cells. The cells can only be cleared, not set, and 0x40 cannot become 0x3C without an erase. So I drop the scripted No and let the write go through the erase question with whatever the default answer is, which is probably yes. I need to confirm that the default scripted answer erases. If it does not, the 0x3C check fails and points at the dialog and not at the parser, which is a fair signal either way. A short comment at the click says why the erase is needed.

I could keep two tests and only flip the answer in the old one. But then it would still run on an erased chip and prove nothing about overwriting. Reusing the state that the short-file half leaves behind is the cheaper way to get that coverage. It matches the tidying in the neighbouring test files, where repeated clicks and per-option checks get collapsed.

There are a few edge cases. The in and out files must use different names in the same temporary directory, away from "ten.dat", so nothing collides. The merged test reaches the chip through a `chip` reference that the short-file part already holds. I use that where the old test went through app.board().kestrel(). The app.dialogs.fileNames list is reassigned before each read and save, so what the first half left in it does not matter. The "\xb0" byte must stay inside a QByteArray and never pass through a QString. Otherwise the comparison of the saved bytes against the content would test the test's own encoding.

The merged test has to pin down three things. The first line's data byte is taken from the two characters before the last one, so 0x8100 holds 0x3C after the erase and write. The write succeeds over existing data. Saving reproduces the input exactly, CRLFs and the high byte included, with the message "saved unchanged, not re-encoded" on failure.